The Lua sandbox charges a macro's run only by VM instructions counted in the hook, plus whatever the host charges explicitly. Some work costs a lot of real time but very few instructions. Comparing two multi-megabyte strings is a single instruction, and so is one full garbage collection of a large heap. A macro can therefore loop over such operations and keep running for a minute or more before the instruction limit trips. The budget should also bound this hidden CPU time, reporting the same instruction-limit error, while ordinary scripts remain charged by their counts as before.

Today CountHook fires every kHookInterval (1000) instructions and calls Charge with that amount. Once m_used passes the limit, m_exhausted is set and the hook raises ExhaustedMessage. The budget only sees what gets counted, and some operations are cheap in count but expensive in time. The string equality and ordering operators read both operands to the end. A collectgarbage('collect') call walks the whole heap. None of this scales the count, so a loop of such operations runs near-free by the budget's measure.

I don't want to chase every costly primitive with its own charge, because comparisons happen inside VM opcodes where the host has no hook. Instead I'll measure the thread's CPU time and convert it at one instruction per kCpuNanosPerInstruction (1000) nanoseconds. I'll charge only the excess over what was already charged since the last mark. Normal code runs many instructions per microsecond and the host's charges sit well within that rate, so only uncounted time ever gets billed. A wall clock would charge for preemption, so CLOCK_THREAD_CPUTIME_ID is the right clock. Reading it is probably a syscall, though, so I'll gate it behind CLOCK_MONOTONIC_COARSE. I read the thread CPU clock only when the coarse tick has changed, which keeps it to a few hundred reads a second at most. I'll check this from CountHook alongside Charge.

There are some edge cases. BeginRun has to mark m_cpuMarkNs, m_tickMark and m_usedAtMark only at depth 0, and ChargeCpuTime returns true when m_depth is 0. If the clock fails, ReadClock returns 0. Then cpu <= mark, and I only refresh the tick mark and charge nothing. I'll advance m_usedAtMark after any charge so that time and counts aren't billed twice. Once m_exhausted is set, I return false at once. The header needs the three mark fields and a declaration of the method.

The test should build two distinct 4 MB strings with the same bytes. Looping equality and also '<' should stop well under the rounds the count alone would allow; I'll assert under 40000 for a million-instruction budget, and that the error names the instruction limit. Repeated full collections over 100 000 tables should stop under 5000 rounds. A plain arithmetic loop of about 600 000 instructions must still finish within the million budget.